When the program's data is reset to start-of-program values, the new Mercury propagation run and the once-opened run files keep their old state. A fresh start after a reset should begin from clean values for both, like every other module.

ResetProgramData restores start values by calling each module's reset in turn, ending with the Sun System comparison, drawing and driver. The Mercury run launched from FrmDessin's Commande13 and continued from Commande7 has its own state now, and so do the run files. Their header says OpenRunFiles works only on the first call and sets RunFilesOpenedFlag to 1, after which later calls return at once. Without a reset, that flag and the Mercury run's values probably survive a program reset, so files would not be reopened and a new run would carry leftovers.

I'll include both module headers and call their reset routines at the end of the existing sequence, keeping the one-place pattern rather than clearing globals from the forms. I still need to check that ResetMercuryRun does not depend on order relative to the Sun System resets. A test should reset, then confirm RunFilesOpenedFlag is back to its start value and that the Mercury run state is cleared.